Across the dialogs and views, every command call is wrapped in its own try/catch for Abort and QuorvaneError. These copies drift: some forms quietly swallow an Abort, some report the error, and some (for example the player form's load) catch only QuorvaneError. I want every UI entry point to handle a failed command in one consistent way. A failure should show its message once, and the form should then back out cleanly. The match results entry form is one of these.

Right now TFormEnterResults::loadForm declares a MatchEntryForm, assigns it from ShowMatchEntry inside a try, and returns on Abort (its message was already shown) or on QuorvaneError after messenger().error. accept() does the same around SaveMatch: stored starts false, both exceptions are caught, and the dialog finishes Rejected unless stored came back true. The same boilerplate shows up in TFormPredict, TFormPlayerStats, TFormCopyPastePlayers, TextGridView and TFormFilter, and TFormFilter keeps its own local `reported` helper. So I'll put one boundary in the data layer, runCommand(messenger, fn), that returns an optional holding the result, or nothing when the command failed. I'm putting it in data rather than app because data forms use it too. GuiMessenger and SpinField move to data/ui for the same reason, so these includes need updating.

In loadForm I bind a const reference to *shown instead of default-constructing a MatchEntryForm first, and I return early when it's empty, as before. In accept, stored.value_or(false) keeps the old result: an exception leads to Rejected, and a false from SaveMatch does too. The one thing that needs care is that runCommand must catch Abort without showing anything and must show QuorvaneError exactly once. Tests should cover both cases, plus the empty optional on failure, plus a command that returns a value without throwing.